The commands split out of the main window (intake, sharing, the edit commands) still take the whole main window and include its header. The image editor reaches the main window through a global pointer to get a temporary file name and to beep. Because of this, none of these pieces can be built or tested without the full main window, and the editor cannot live outside the app layer. I want each unit to depend only on the small set of things it actually uses from the window, with the program behaving exactly as it does today.

Today TfrmMainPelcast derives from QMainWindow and TSettingsFields. It owns the generated controls as a unique_ptr to Ui::TfrmMainPelcast and holds fnImage, the file behind the current image, as a plain field. TIntake, TShare and the EditCommands functions all take a TfrmMainPelcast& and include fPelcastMain.h. From the window they use the controls through ui, the settings fields (TShare reads iColor), fnImage, a few methods such as Beep, GetTempDirectory, GenerateFilename and SaveImageTo, and the window itself as a parent or focus target. TfrmImageEditor goes further: it calls the global frmMainPelcast for NewTempPngName and, after a null check, for the beep in btnCropApplyClick. Every unit therefore pulls in the whole window, and nothing can be exercised without constructing it.

I will put those needs into one base class the window implements, TCommandHost. Its pure virtuals are Beep, GetTempDirectory, GenerateFilename, SaveImageTo, Intake, actPasteExecute, btnTinyURLClick and btnCopyClick, plus Window() returning a QWidget&. The window overrides these, and its Window() returns *this. ui and fnImage move into the host, so the units keep writing w.ui->… and main.fnImage unchanged. TSettingsFields drops out of the window's base list, so the host probably has to derive from it to keep iColor and the other settings reachable. The Ui forward declaration and the settings include should move there as well. QMainWindow stays the first base, which Q_OBJECT needs. Places that used the window as a QObject or QWidget go through Window() instead: the parents of TIntake and TShare, the save dialog's parent, and the focus hand-off in btnShareClick.

For the editor I don't want a dependency on the host at all, because the editor should stand on its own away from the app layer. It gets a small TEditorHost with two std::function members, NewTempName and Beep, and the constructor defaults it to empty. With an empty Beep, cropping stays silent, which matches the old null check on frmMainPelcast. ImageEdit fills both functions from the host and hands over main.Intake().Picture() instead of PreviewGraphic(). It also reloads through Intake().LoadImage, so the edit commands need no window-only method.

A few details need care. Base order sets destruction order: the host base, which now holds ui, is destroyed before the QMainWindow part. That should be harmless as long as the Ui struct only stores pointers, but I will check it. The comment on the window's fields must stop listing fnImage and say that ui and fnImage come with the host. Every TfrmMainPelcast reference in the intake and share headers becomes a TCommandHost forward declaration. The include paths for the dialogs and the editor have to follow wherever those files end up. Any other unit or test that still reaches the window's fnImage or ui keeps working through the base, but it still needs a look.

Tests should build TIntake and TShare against a stub host with no main window. They should check that the preview label and the colour box attach to the stub's controls and that dialogs are parented to Window(). For the editor: a default-constructed host must not crash on crop apply, NewTempPngName must be the host's name plus ".png", and a supplied Beep must fire exactly once per crop.